When counting the captures available to men in a position, the code currently builds every resulting position through a full nested generator just to take how many there are. The number is all that is wanted here, so the work of building each position is wasted on a path that runs often. I want man captures counted directly, with results that match the full generator. That includes the longest-capture rule and the Spanish preference for taking more kings. When Russian crowning during a capture makes a direct count unreliable, the function should report that it cannot answer, so the caller falls back to the full search.

Right now, when singles are not unique and some man jumps can go on, the function builds a second MaskGen with CountOut output and sets men_phase. For each starting jump in going_on it calls JumpMan, then returns gen.out.size(), plus singles when majority does not apply. That works, but JumpMan forms real positions for every sequence only so they can be counted. For men this is more than needed. A man's capture tree depends only on the pieces it can still take and the empty squares, so I can walk that tree with bitboards and never touch a position.

I'll add a small recursive walker over the man directions. At each step it removes the jumped piece from the set it can still take. It adds the square the man left and the jumped square to the empty set, minus the landing square, since a man can never land on or pass a square it jumped. A leaf is a sequence that cannot continue. Each leaf goes into a running best holding the length, the king count and a tally. Under majority rules a longer sequence resets the tally to one. For Spanish, a tie in length is broken by the number of kings taken. Anything shorter or with fewer kings is dropped, and equal ones add to the tally. Without majority every leaf just counts. The top level seeds each walk from the two-square jump in going_on with length 1 and the king flag of the first piece taken. It keeps singles added on when majority does not apply, as now.

Russian crowning is the hard case. A man that reaches the last row mid-capture goes on as a king, and this walker does not follow king moves. So when kPromoteInCapture holds and a landing square hits kCapturePromotionRow, I set a flag and return -1, which the caller already treats as "not known here". Inside the Unroll lambda, return only leaves the current direction, so the flag has to be checked once the loop is done.

Tests should compare this count with the full generator's count across variants: majority and non-majority, Spanish positions where equal-length sequences differ in kings taken, and Russian positions where a man crowns mid-capture. The last case should yield -1, and the total answer, after the fallback, should be unchanged. Positions where a man could loop back near jumped squares are worth adding too, to confirm the empty-set updates.